The blank-page test can call a page blank when it is not. A small filled mark that sits right at the right or bottom edge of the visible box can vanish when the page is drawn at half size, so the page renders all white and is treated as blank. Pages with such a mark must not be lost. The test should stay cheap for ordinary pages, keep its existing cap on bitmap size, and keep honouring a degenerate crop box by judging the media box. The header comment should describe the behaviour accurately.

Today `IsBlankPDFPage` rejects pages with 6 or more characters of text. It takes the crop box, or the media box when the crop box has zero width or height, and keeps the page if either side is not finite or if the half size truncates to 0. It then draws the page once at 36 dpi, scaled down so the longer side stays within 2000 pixels, and asks `IsAllWhite`. When the crop box is degenerate, `RenderMediaBox` draws a copy in a scratch `PDFDocument` whose crop box is set to the media box. Otherwise the page is drawn directly.

The false positive comes from the renderer. It snaps small filled rectangles to whole pixels, and a rectangle lying in the last half pixel along the right or bottom edge is dropped instead of leaving a grey pixel. At 36 dpi a pixel is two points, so that band is a full point wide. Raising the resolution for every page would double the cost in each direction for all pages, even though most pages are plainly not blank after the first drawing. So I keep the cheap 36 dpi pass as a filter. Only a page that comes out all white gets a second drawing at 72 dpi, which narrows the band to half a point. Both resolutions go through one helper, `CappedDPI`, so the 2000-pixel cap still applies. If the confirm resolution is capped down to no more than the first, the second drawing would add nothing and I return true. The helper now works from the untruncated box sides rather than the truncated half-size bitmap, which can shift the capped resolution very slightly. The truncation check still guards against a 0-pixel side.

With two drawings, the scratch copy for a degenerate crop box should be built at most once. I put the drawing behind a small `BoxRenderer` that holds the page and the measured box. It creates the scratch document and copy lazily and reuses them for the confirm pass. Instead of carrying a degenerate flag, it draws the page directly and checks whether the image has the measured box's size to within a pixel. If not, it switches to the copy for this and later drawings. The check allows for the renderer turning the page by its /Rotate: for a quarter turn the expected sides are swapped. I detect that as `(rotation / 90) % 2 == 1`. This probably assumes rotation comes back normalised to 0 to 270, which I still need to confirm, because a negative value would give -1 here. A null direct drawing is returned as null, and the caller keeps the page.

Edge cases to watch: the scratch document is created only when a copy is needed, and it lives as long as the copy. If the copy cannot be made, the drawing is null and the page is kept. The renderer holds the page by reference, which is fine because it lives only inside the function.

The header comment for `IsBlankPDFPage` has to say that a white-looking page is confirmed at full size (72 dpi) and that both drawings are capped. I am also tightening the `OrientationTransform` comment to state exactly which angles turn the image.

Tests should cover several cases:
- A page whose only content is a tiny filled rectangle in the last point along the right edge, and another along the bottom edge: neither is blank.
- A truly empty page: still blank.
- A very large page: the cap keeps the bitmap within 2000 pixels and the confirm pass is skipped.
- A page with a degenerate crop box: judged on its media box.
- A page rotated a quarter turn: drawn directly, not through a copy.